The panels module is still a skeleton: every control-panel query returns false or 0 and every display or limits call does nothing, so the plugin's windows never show or change anything. It needs a real implementation. Its header should also say exactly what each call shows, clears and touches, including how limits are shown and cleared for a single preset slot, so that callers and tests can rely on it.

Right now each function in the panels implementation is an empty stub. The header comments are loose too. ClearAllLimits says it marks the limits changed. RefreshSourceWidgets only says the source widgets follow the source state. Nothing says the data-display arrays are indexed by axis rather than by row. The increment array's order (x, y, z, heading, pitch, roll) also differs from the head and source order (pitch, heading, roll). That difference is easy to get wrong, so I am documenting both orders next to the fields. I am splitting limits handling per slot: one call shows a slot's Enable box and six bounds, and one zeroes a slot's bounds but keeps its enabled flag. ClearAllLimits then becomes a loop over those and no longer marks the limits changed, which leaves that decision to its callers. Any caller that relied on the old marking probably needs a look. The note that the fields end up showing slot 8 also needs checking against the 0..7 range.

RefreshSourceWidgets does more than its name suggests in external-data mode: it enables or disables menu items 5 and 6 and sets the tracker toggle state and trackerActive. I am writing that into the comment. HideAllWindows only hides the windows and clears their visible flags. Tests should cover the per-axis slot mapping, the cleared slot keeping its enabled flag, limitsChanged staying untouched after ClearAllLimits, and windows surviving HideAllWindows.